The Configuration tab holds only the "Запрос на подключение к Серверу-конфигуратору" button. An engineer cannot see or change any controller parameters there: server and APN, LAN and MAC, modes, port settings, IMEIs, meter type and the rest. The tab should show every parameter group with its fields, and each group should have its own read and write buttons that talk to the controller. Fields should also refresh whenever a status block carries a configuration echo. Without this the tab is of little use for setting up a device. Existing object names and accessible labelling must hold, because tests and screen readers rely on them.

Right now ConfigTab builds a single row on its page holding the sBitBtn25 button, which is wired to sBitBtn25Click, plus a stretch. It knows only about Connection. Nothing on the tab holds a parameter value, and nothing reads from or writes to the controller. The groups and their fields already exist as data: parameterGroup with its fields, their kinds, controls, labels, suffixes and items. ParameterExchange does the read and write traffic. The tab is missing the widgets that sit between those two pieces.

I want the tab driven from that data instead of hand-placing dozens of edits. A static table of three columns lists the group ids top to bottom, and groups that share a row stand side by side; the IMEI pair is the one case. buildGroup makes a QGroupBox for each group. Edits go into a label/edit/suffix grid, and choice kinds (Index, ModeBit, PortMode, MeterType) become radio sets. Each box gets glyph read and write buttons, and the write button appears only when the group names one. sBitBtn25 moves to the bottom of the last column. Everything sits in a scroll area, so a narrow window scrolls instead of crushing the layout. Object names follow the control names. A box that is itself the radio group takes its field's control name, and the meter-type radios take control and control2, so existing references keep working.

Several edge cases need care. An IP or MAC edit uses an input mask, and text() drops positions the user never typed, which would shift the digits that the checks see. values() therefore reads displayText() and turns the blank character into a space. The meter type uses two radio buttons, and both can legitimately be clear when the meter is of another type. An exclusive QButtonGroup won't allow that, so setMeterButtons turns exclusivity off while setting them and never checks both. setChecked clamps the index into the button range, in case a bad value comes back from the controller. TextToEnd fields are read-only. Long labels wrap at a fixed width but keep a minimum width, so the tab scrolls rather than squeezes. The SRVAPN and CONSRV boxes get a greyed reference hint under the ports.

For the echo, applyEcho walks ConfigEcho::edits() and sets each edit that has a value. It then applies RadioGroup1, the meter pair, sEdit3 and RadioGroup2, and does nothing for an empty echo. readClick fills the fields only when the result exists and is ok. writeClick hands the group's current values to the exchange.

Other code has to change alongside. Tool must create ParameterExchange before ConfigTab and pass it in. Status rendering has to reach the config tab too, so a small Renderer forwards each view to StatusTabs and, once the tab exists, its echo to applyEcho. The exchange needs a way to drop the link on purpose after the controller is told to leave. I'll pull the stop-poll, expect-disconnect, DECONECT sequence out of RequestServer into Connection::EndPlanned and hand that to the exchange as its link ender. Tool also exposes configTab() and parameters() for tests.

Tests should pin down several things. Every group box, edit and radio has its expected object name. A partly typed masked address comes back with spaces in place of the blanks. The meter pair can end up with both clear and never both set. An out-of-range radio index clamps. An echo fills exactly the fields it carries. A failed read leaves the fields untouched.